Asking the service for a user's last stored epoch gives back only that day at midnight. The time of day the service sends is thrown away. Uploads that rely on this either skip a minute that was never stored or send again minutes the service already holds. LastEpoch should return the full date and time of the last stored epoch, so an upload resumes exactly after it.

Today EPOCH::LastEpoch takes the service's answer, for example "2009-06-01T13:45:00", and keeps only the day. The header comment says so: the day at midnight. The upload code then skips everything up to lastEpoch.AddSeconds(60). With a stored epoch at 0:00 that also drops 0:01, which the service never had. With a stored epoch at 13:45 it resends everything after 0:01 of that day. The fix is to read the answer with its time of day, through a date-time reader that keeps hh:mm or hh:mm:ss after the "T" and falls back to midnight when that part is missing or out of range. I won't guess the time in the upload code. The upload step should compare whole minutes against this value so no minute passes twice. The header comment and the end-to-end expectation also need updating.

In this test the CountEpochs part and the "last result counts" behaviour stay as they are. The LastEpoch answer must now equal the day plus TimeSerial(13, 45, 0), and the test name should say the time of day stays. The bare "2009-06-01" answer must still raise vbErrInvalidCall, because reading the day is unchanged and still needs the "T". Parsing edge cases, such as offsets, fractions, single-digit parts and bad hours, belong in the reader's own tests, not here.